A car model step run with a frame rate of 0 divides by zero, so speed turns into garbage. That rate should fall back to the normal 60 steps per second, and a test should hold that down so the model never quietly produces inf or NaN.

As I read it, the model turns the rate passed to a step into a time slice by dividing by it. A rate of 0 then gives an infinite slice, and the speed after one throttle step is no longer a number anyone can use. I want a 0 rate to mean the step of 60 per second, which I take to be the standard frame rate elsewhere. I prefer that to clamping to some small rate or rejecting the call, because a one-step slice of 1/60 s keeps the car moving sensibly. The guard belongs in the car model step code, which still needs a look. The kLower constant in this test file seems to be unused now, so I drop it and keep kUpper.

For the test I extend DriveForceAtTheTractionLimitIsHeldNotWrapped. I call SetUp() again to reset the fixture. Then I make a worked start with a large traction value of 100.0 so the limit does not clip the force. I take one Step(THROTTLE, 100000, 0) and check that the speed is 50.0 plus accel/60 within 2e-6. That ties the fallback to exactly one sixtieth of a second, not just to a finite result.